Several per-type decisions are made by comparing type names in scattered places: that a ticking timer is not a change to the project, that setDef takes a table's or register view's value as written, and that a hex spin box acts like a spin box. Each element kind's behaviour should be defined in one place, the element kinds table, so adding or changing a kind cannot miss a check.

Today `changedMovesTheElementToTheEnd` builds its timer as a `FakeElement` and writes "TimerLabel" into `values[4]`. That makes the fake report the timer's type name, which is probably what the current type-name comparisons read to decide that a ticking timer does not count as a project change. Once the element kinds rows make these decisions, the kind is probably looked up from the element's real class rather than from a string the fake reports. A fake with a planted name would then no longer be treated as a timer. So the test should register a real `TimerLabel` (including `timerlabel.h`) under "TIMER" and leave A, B and the rest of the test as they are. I could instead make the lookup honour the fake's reported name, but that keeps the test tied to exactly the string matching I am trying to remove.

In the element-kinds tests, a new test should pin the rows. Only TimerLabel changes by itself. Only Table and RegisterView, in that order, take their setDef value as written. The "hexspinbox" kind keeps "changed" as its only action event and uses "SpinBox" as its action type name. Other places that still compare type names need a look.